Adding a game to favourites goes wrong when no real favourites folder is chosen. This happens when the target is the favourites root itself, an empty path, or a folder that no longer exists. The user should get "Choose a favourites folder for the game.", and no file should be written, not even a stray one at the root.

Today `favourites.Add` takes a folder path and a name, proposes the game, and writes `<name>.q2k` into that folder. It works for a real subfolder like "fav/Easy Games". It probably does not check that the folder is an actual existing subfolder of the favourites root. With the root itself, the game likely lands directly in "fav". With an empty path, or a folder that has been removed, it may fail in some unclear way with no message at all. I want one guard before anything is saved. It should reject the root, an empty string, and a folder that no longer exists. In each case it should send the prompter "Choose a favourites folder for the game." and return false.

The test loops over those three folders, clearing `prompter.messages` each time. It checks that each call returns false and leaves exactly that one message. At the end it checks that "fav/kept.q2k" was never created. That matters most for the root case, where a quiet write is the likeliest.